The virtual Reader can only mimic a well-behaved device. Its faults are tied to numbered command lines: a dropped line, no answer, or a changed answer. It cannot act like a flaky Reader or like tags coming and going. Tests and demos need it to drop or corrupt writes, fake locks, fail on commands, remove the tag mid-job, send malformed page replies, and present a series of tags in turn. These should be settable while it runs and from the program's command line.

Today this header defines Transponder and Options itself. The answering logic lives inside the implementation as a private AnswerCommand, with its own word splitting and page parsing. That function only knows presence, the UID, the page store, the locks and the TOR value, so every fault must be bolted on afterwards per line number. To model Reader-level misbehaviour, the answering code needs state that lasts across commands and a notion of time. That state covers countdowns such as failNext and removeAfterPage, which pages drop or flip their writes, and where the tag sequence stands. I want that in a separate ReaderLogic that the worker calls with the line, the options and steady_clock::now(), guarded by the same mutex. The option structs, with the new Faults and TagSequence, move to a shared ReaderOptions header. The program's argument parser can then fill them without depending on the threaded reader. Keeping the logic in a separate component rather than growing the anonymous-namespace function also lets it be tested on its own.

On the public class I add SetFaults, which replaces the faults set before, and GetFaults. GetFaults must report the countdowns as they stand after firing. I also add SetSequence, which takes effect from the next command, and SequenceTags, which returns each tag's pages as they are now, so tests can see what got written. The per-line fault comment stays valid but needs rewording to tell line faults apart from Reader faults. Tests should pin down that a flipped-bit write reads back altered, that the countdowns decrement, and that the command-line flags fill Faults and TagSequence as expected.